Several windows each define their own private helper for creating a named push button, and the copies have drifted apart. Some set a tooltip, one sets a minimum width, one adds a standard icon and turns off auto-default, and the formula window's version only sets the text and object name. General-purpose widget code also sits among the shell windows even though other windows use it. I want one shared way to build these buttons, with each window keeping its current look and behaviour, so that future fixes land in one place and the copies stop drifting.

In the formula window, a local `makeButton(text, objectName)` creates a `QPushButton` with no parent and sets its object name from a Latin-1 string. The calculate button then gets its tooltip in a separate call. The guide, welcome, help and energy-graphs windows each carry a similar helper with a different argument order and different extras. One library version already takes `(name, caption, hint, parent)`. The duplication is the problem. Any change to how buttons are built has to be repeated in several places, and the differing signatures make the call sites hard to compare.

I'm consolidating on a single shared `makeButton` with the library's name, caption, hint, parent order plus an options argument. The options cover the per-window extras: minimum width for the guide window, icon and `autoDefault = false` for help, and `autoDefault = false` for the graph buttons. I prefer this to keeping the local helpers as thin wrappers, because wrappers would preserve the same drift under different names. The formula window needs no extras, so it passes an empty hint and a null parent and relies on the defaults. The calculate button passes `calculateHint` as the hint, replacing its separate `setToolTip` call. Because of the argument order, the object name now comes first as `QLatin1String(...)` and the caption second.

Behaviour should stay the same, but only if the default options do nothing. I still need to check that the shared helper with no options leaves auto-default, icon and width alone. An empty hint should match the earlier untouched tooltip. A null parent matches before, since the layouts adopt the buttons. Along with this, the typed-number-refusal header moves out of the shell folder into the shared widgets folder. Its include changes here, and the welcome window's picture and settings-problem includes change the same way. Any other includer of the old paths still needs a look.

A test should confirm that the formula window's buttons keep their object names (`GoBack_button`, `NextButton`, `BitBtn1`, `close_button` and the per-group calculate names). It should also confirm the calculate buttons still carry the hint tooltip and the four navigation buttons have none. It would help to check that the guide buttons keep a 110 minimum width and that help and graph buttons stay non-auto-default.